The layer panel's size calculations (panel and list heights derived from the maximised window height, and column widths adjusted for wide scroll bars) sit in the general layer-panel header beside unrelated editor-state helpers. They should live in their own layout header, so callers and tests can include just the layout maths.

Today the layer panel header declares LayerPanelHeights, layerPanelHeights(int maximisedHeight) and layerColumnWidth(int width, int scrollBarHeight) alongside state helpers such as currentListRow and setShowPicture. These are pure geometry functions with no dependency on EditorState, Template or layers. I am moving their declarations out of this header into a separate layout header, keeping the names, signatures and doc comments the same. The definitions probably need to move with them, or at least the source must include the new header. Keeping one header and just regrouping it would not let users pull in only the layout maths.

Every user of these functions then has to include the new header. That includes the layer panel test and the main window code or test, and any other caller still needs a check. The tests should pin down the existing behaviour. For heights, the step boundaries matter: 825 and 826, 914 and 915, and 959 onward must stay flat. For column widths, a 17-pixel scroll bar leaves the width unchanged, and wider bars take a ceiling-rounded share of the extra height.